The end-to-end test files each carry private copies of the same small helpers. These include a scoped environment-variable setter, a loudness reader for recorded wave files, and a mean per-channel difference between two screenshots over a rectangle. The copies have already drifted: the screenshot-difference helper in the battle tests clamps negative lower bounds to zero, while the one in the playthrough tests does not. I want one shared version of each that every e2e test uses. That way they behave the same everywhere, and new tests can reuse them instead of pasting another copy.

The battle e2e file defines three helpers for its own use. `ScopedEnv` calls `setenv` for each name/value pair and `unsetenv` for each name on destruction. `Start()` uses it to point OpenAL at the wave driver and the test's `alsoft.conf` just before `qel.Start()`. `Loudness` reads a wave file into memory and walks RIFF chunks from offset 12 until it finds `data`. It then takes the peak absolute 16-bit sample over blocks of 4410 four-byte frames, which is 100 ms of stereo at 44.1 kHz; it never reads the `fmt` chunk. `RegionDifference` returns 0 when the two images differ in size or have non-positive width. Otherwise it averages the absolute RGB difference over the rectangle, clamping both the lower bounds (with `std::max(0, …)`) and the upper bounds to the image.

The playthrough e2e file has its own `RegionDifference`. It clamps only `x1` and `y1` and trusts `x0` and `y0`. Every call in that file passes non-negative corners, so both versions give the same numbers today. But the two definitions invite someone to copy the wrong one next time. That drift is the real problem: the helpers belong to the e2e support code next to `e2e::Image`, not to each test.

I'll move them into the `e2e` namespace under clearer names: `e2e::ScopedEnv`, `e2e::WaveLoudness` (it only understands wave files) and `e2e::ShotDifference` (it compares shots). I could instead keep one copy in the battle file and include it from the other, but test sources shouldn't depend on each other. The shared support code is where `Image` and the launcher already live. For `ShotDifference` I'll take the battle file's form with clamping on all four bounds. It is the stricter of the two and gives identical results for the existing in-range rectangles, so the playthrough assertions against 5.0 and 10.0 keep their meaning. The loudness reader and the env setter move over unchanged, so the battle test's thresholds stay valid.

A few edges are worth keeping in mind while moving them. `ScopedEnv` stores `const char*` names, which only works because callers pass string literals. It also unsets on exit rather than restoring an earlier value. Both are fine for how it is used, but I'll note them in the shared header's comment. `WaveLoudness` returns an empty vector when there is no `data` chunk. It also assumes the 44.1 kHz stereo 16-bit format the wave driver writes. I'm keeping its behaviour exactly as it is rather than widening it in the same step.

In this file, the call sites change to the namespaced names: `Start()`, the last-wolf test's loudness check, and the crystal test's comparison. The anonymous namespace that held `RegionDifference` becomes empty and can stay or go. Includes such as `<fstream>` and `<cstring>` may no longer be needed here and should get a look. The shared header needs them instead, plus whatever `setenv` requires. The playthrough file changes its two calls the same way. Other e2e files probably have similar copies and are worth a search.

The existing tests are the main check. The battle recording should still yield more than 50 steps with a peak above 1000. The selected-crystal region should still differ more than two still frames do. The playthrough menu and map comparisons should still clear their thresholds. A small direct test of `ShotDifference` would pin down the agreed semantics: zero for identical shots, zero for mismatched sizes, and a rectangle with negative corners clamped instead of reading outside the image.